The records test suites use generic, unprefixed gtest suite names: OpsPageTest, OpsWriteTest, InsightTest, ConversationsTest, NicknamesTest, EncodingTest, ProjectsTest, UnitsTest, TablePaths, ParseTimestamp, FormatTimes, ReadRows. In a test binary that holds suites from other modules, these names say nothing about which area they cover. They can also collide with suites of the same name elsewhere, and they are awkward to select with a --gtest_filter pattern. Every records suite should carry a common "Records" prefix, so the whole group can be picked out, run or excluded with one filter. Test bodies and behaviour stay as they are.

In this file, three suites are aliases of the RecordsBackendTest fixture: OpsPageTest, OpsWriteTest and InsightTest. Each is declared with a using-declaration inside kavro::recordtest's anonymous namespace, and the TEST_F cases hang off those aliases. The namespace keeps the C++ names private to the file. It does nothing for gtest's suite names, which are global strings in the binary. A name like "InsightTest" or "ProjectsTest" gives no hint that it belongs to the records backend. Selecting "all records tests" would need a hand-kept list of unrelated names.

I want every records suite to start with "Records". A filter such as Records* then picks up the whole group. The fixture is already called RecordsBackendTest, so the prefix fits what exists. In this file the aliases become RecordsOpsPage, RecordsOpsWrite and RecordsInsight. I also drop the "Test" suffix: a gtest suite name is clearly a test, and RecordsOpsPageTest would only get longer.

I considered two other approaches. One is to put every case directly under the RecordsBackendTest fixture. That throws away the split into page, write and insight groups, which is what makes test output readable. The other is to leave the names and rely on file-based filtering, but gtest filters match suite and test names, not source files. Renaming the aliases keeps each group separate and makes the prefix filterable. The aliases stay inside the anonymous namespace, so the rename is a purely local edit with no ODR concern.

The sibling records test files need the same treatment, or the prefix filter will miss suites. The conversations, nicknames and encoding suites become RecordsConversations, RecordsNicknames and RecordsEncoding. Projects and units become RecordsProjects and RecordsUnits. The plain TEST suites also need renaming, since they have no fixture alias: TablePaths, ParseTimestamp, FormatTimes and ReadRows become RecordsTablePaths, RecordsParseTimestamp, RecordsFormatTimes and RecordsReadRows. Every TEST_F that names an old alias has to switch to the new one, or it will not compile, so the compiler catches any miss in the fixture files. I should also check whether any CI script, test-filter configuration or documentation refers to the old suite names. Those would silently match nothing after the rename.

No behaviour changes, so there is no new assertion to write. The check is that the full suite builds and the same number of tests run and pass. A filter of Records* should also select every records case and nothing from elsewhere. Test case names such as PageTable and CreateUpdateDelete stay unchanged, so only the suite half of each full name moves.